When an Excel reading mapping puts two fields into one column, or puts a reading field onto a column the route map reads, uploading overwrites cells in every row, including the billing system's own data. Such a mapping should be refused once, with one clear log line per sync. The readings should stay on the handheld until the mapping is fixed.

Today UploadRouteReadings treats any non-zero result from ExcelReading::Open the same way. It calls LogWorkbookOpenFailure for the workbook and worksheet and returns StopPass. The column check belongs in FindColumns, which Open calls. It compares each reading field's resolved column against the route map's columns and against the columns already claimed. On a clash it logs a configuration line naming both fields and the column letters, and returns a new code, kFieldsShareColumn. That code also goes into the header comments on Open and FindColumns.

In this caller the clash has already been logged by the reader, so a second, generic open-failure line would mislead. A mapping fault is not a workbook fault. I keep StopPass because the mapping is the same for every route, so trying the next route only repeats the failure. Every other non-zero code still gets the open-failure log.

Tests should pin down several things:
- the exact single log line;
- an unchanged workbook;
- the readings still stored on the handheld;
- a clean mapping that still writes normally.